The clouds section applier keeps its own mutable state in file-level globals: the chosen cloud-form factor, the current fog clip scale and whether that scale has been written. Its per-feature restore flags and the live enhancer's cirrus target also live in separate globals elsewhere. As a result, the load reset and the full reset each have to know every variable by name, and the test fixture clears a long hand-written list that is easy to get out of step. All engine state should reset as one unit at load and on a full reset. The clouds code should also stop reading the live-weather enhancer's internals directly.

Today this file defines `cloudFormFactor` and `fogClipScaleCurrent`, both starting at 1.0, and `fogClipWritten` at 0, as plain globals. It reads `featureRestoredFlags` for each cloud feature's restore-once bookkeeping. It includes the cloud enhancer header so `cirrusSource()` can return `enhancerCirrusTarget` when enhance-weather is on and live weather is off. The restore of the baseline elsewhere writes `fogClipScaleCurrent` too. The engine cycle's `resetEngineCycleState` clears `fogClipWritten` alongside its own fields. The fixture clears a dozen of these by name. The ownership is spread out, and any new flag has to be added to every reset path by hand.

I want all of this engine-owned mutable state gathered into one `engineState` object. That object holds the section and feature restore flags, the manual-pending flags, the fog clip pair, the cloud form factor and the cirrus target. Then a load reset can simply assign a default-constructed value. A full reset can restore the baseline and clear only the parts it is meant to clear: section flags, the two manual-pending flags and `fogClipWritten`. In this file, every reference becomes `engineState.` plus the field. The behaviour of each runner stays the same. `runCloudForms` still zeroes the factor on the first restore. It still picks from `cloudFormFactors` for a selection within 1 to `cloudFormCount`. It still falls back to 1.0 only when the factor is 0. `runStandardEnhancement` still sets the scale to 25 and writes it once until `fogClipWritten` is cleared.

The cirrus target needs care. I could keep including the enhancer header and read its global, but that ties the clouds applier to the live-weather module. Instead I'll expose a small setter here that stores the value into engine state. The engine cycle then pushes `enhancerCirrusTarget` in within `runSections`, after the lights check and just before the section loop runs. That keeps the dependency pointing from the cycle into the engine, not from the applier into weather code. The setter sits outside the anonymous namespace so the cycle can call it. The surrounding helpers stay file-local.

There are edge cases to check. The defaults in the new state type must match the old initialisers: form factor 1.0, fog clip scale 1.0, fog-clip-written 0. Otherwise a fresh load would behave differently. This is especially true of the "only a restore leaves 0" reasoning in `runCloudForms`. The cirrus target needs a sensible default too, since a cycle might not have pushed it yet in some paths. It should probably stay 1.0, as the fixture set before, but I need to confirm that in the enhancer code. `restoreFogClip` and the baseline restore must both write into the same field, so the next `writeFogClip` sees the baseline value.

Other places need to change with this. The section flags moving means the cycle's `engineSections` table indexes into `engineState.sectionRestored`. The cycle's `lightsAppliedSinceReset` probably moves into `EngineCycleState`. `resetEngineCycleState` stops touching the fog clip flag and the section-contract flags. The full reset test has to seed and check the fields in their new home. The fixture's reset should go through one load-state reset instead of its hand list.

For tests, I want to pin down a few things. After a load reset every clouds field is back at its default. A full reset clears the section flags, both manual-pending flags and `fogClipWritten`, whether it runs once or twice. With enhance-weather on and live weather off, the cirrus scale follows the value the cycle pushed. Standard enhancement writes the fog clip of 25 once, and writes it again only after a reset clears the written flag.